Two things the user sees are wrong. First, a refused parameter string always says "the current composition is kept", even when no piece has been composed yet, so nothing is kept. The wording should add that clause only when a piece actually stays. Second, a volume the user sets is lost as soon as the ensemble changes, because each ensemble brings its own volume. The user's volume should outlast an ensemble change.

Today `ComposeAndPlay` and `ProcessTheMotherFucker` pass `parameters.refusal()` straight to the session, the log and the reply. `PieceParameters::Parse` puts "; the current composition is kept." at the end of that text every time. I am moving that clause out of the parse result, so `refusal()` becomes a plain sentence ending in a full stop. A separate `KeptRefusal()` swaps the final full stop for the clause. The controller can ask the session whether a piece exists, so a small `Refusal(parameters)` helper picks between the two on `session_.piece().empty()`. Both call sites use it. In `ComposeAndPlay` I compute it once, so the log, the session and the reply all say the same thing. The clipboard path calls it twice, which is harmless. `KeptRefusal` depends on every refusal ending in exactly one full stop, and an empty refusal must stay empty.

For volume, the `kVolume` command now calls `session_.ChooseVolume`, which records the clamped value. `PrepareEnsemble` then applies that value again after the preset's own. Volumes set internally still go through `SetVolume`, and those noted by `RememberVolume` set `volume_` directly; neither is recorded. Tests should cover both refusal wordings, with and without a piece, and check that a chosen volume survives `ChooseEnsemble` followed by the next start.